When the attitude source fails, the red ATT / FAIL flag does not sit properly in its black backing box. The lower word hangs below the box, and the box is a fixed width that ignores how wide the words are. The flag should sit fully inside a black box that fits the text, placed between the aircraft symbol and the radio-altitude box, so the warning stays legible over the display.

At the moment `failure_words` moves the origin to y = 0.62. From there it fills a box from −0.16 to 0.16 across and from −0.16 to 0.1 up, which is roughly 0.46 to 0.72 in absolute terms. The words go on baselines 0.62 − i·0.2, so "FAIL" lands at 0.42, below the bottom edge of the box. The width is hard-coded and takes no account of `text_width`, so the box only fits if the font happens to match it. To fix this I want the box and the text in the same frame. I keep the origin at 0 and give absolute y values. Each word gets an explicit baseline from a small table (0.605 and 0.46) instead of a fixed 0.2 step. The box runs from 0.45 to 0.752, so the lower baseline is just inside the bottom edge. Its half-width is the widest scaled word over two plus a 0.02 margin. Working out the widest word needs `std::max`, so `<algorithm>` has to be included.

The layout I am least sure of is the horizontal one. The words keep the right-aligned placement at `width/2 - last`, and I am only rewording its comment. The box, though, is centred on 0 and sized from the full word width. I still need to check how `ALIGN_RIGHT` positions the string. If the text is shifted by the last glyph's advance, the 0.02 margin may not cover it. I also need to confirm that the 0.752 top edge clears the aircraft symbol and the RA box. A test, or a rendered check, should confirm that both words fall inside the filled box horizontally and vertically at the chosen scale.